A middle click in our text fields should paste the text last selected anywhere, as it does elsewhere on X11 desktops. Today the platform layer only knows the ordinary clipboard, so the program has no way to get at that selection. Where the window system has no such selection, a middle click should paste nothing.

The platform header defines an abstract clipboard service with hat_text, text and setzen, plus free functions that forward to whichever service is installed. The Qt implementation reads only QClipboard's default mode. There is no way to ask for the primary selection. I want the service to offer it too, so I add a virtual auswahl() that returns an empty string by default. That way test doubles and other service implementations keep compiling unchanged. The Qt implementation overrides it. It checks supportsSelection() and only then reads QClipboard::Selection, because on systems without a selection the answer should be empty rather than falling back to the normal clipboard.

The free function zwischenablage_auswahl follows the existing pattern. It returns empty when no clipboard service is set up. Callers, probably the one-line fields that handle a middle click, still need a look to use it. A test should check that a service without an override yields empty, and that the free function yields empty when no service is installed.